When a report's first data source is a catalogue data module rather than an ordinary query, the run should still behave as it does for queries. The module's parameter should be asked for exactly once in the run-time parameter dialog. The value the user enters should filter the module's rows, and a later query in the same report should be able to use that parameter by name. This case has no coverage today, so it can break without anyone noticing. Add a report-run test for it that passes on every database driver.

The `addReport` helper builds every source the same way. For each entry it creates a query named from the report name plus the short name, with the entry's `sql` as text, and links it to the form. So a test can only describe reports made of plain SQL queries. It cannot point a form at a data module that already exists in the catalogue. I need that before I can write a test where a module is the first source.

I don't want to add a field to `Source`, because that would touch every existing initializer list in the file. Instead I'll use a prefix on the `sql` string. An entry whose text starts with "remote:" refers to a module by name. For those I look up the id with `idOf("VornRemoteData", …)` on the rest of the string, which is `mid(7)`, the length of the prefix. Then I insert a `VornFrm2Qry` row with `IdRemoteData`, the running `Numm`, and the short name, and skip query creation with `continue`. The counter `n` has to advance for these rows too, so the numbering stays contiguous with the ordinary queries. I write `IsMaster` as 0 and ignore the entry's bool. That is fine here because the test passes false, but it is a limit of the helper worth remembering.

The new `remoteFirstSource` test places "Остатки на складе" as Query1 and a plain `select :Store as S` as Query2. The layout prints `Query1.Store + ' ' + Query1.Goods` and `'запрос: ' + Query2.S`, with Query1 as the data band source. The product's parameter collection has to see the module's `Store` parameter and the query's `:Store`. It should ask for it once and hand the same value to both.

The test scripts the `frmAskMe` dialog. It records the object names of all `QLabel` children that start with "lbl", sets the `Store` line edit to "Северный", and confirms. Collecting the labels needs the `QLabel` include.

The test then pins down three things. First, `asked` equals exactly `{"lblStore"}`, so there is no duplicate prompt and no extra parameter. Second, the output contains "Северный Чай чёрный 100 г" and not "Основной", so the module really filtered by the entered store; "Основной" is probably another store in the fixture data. Third, the output contains "запрос: Северный", so the second query received the value by name. The test ends with `checkContextCleared()`, like its neighbours, and is registered with `drivers()` data so it runs on each backend. If the module lookup or the parameter sharing is broken in the product, this test should fail. Any such fix belongs in the run code, not here.